After the first page of the shop, history and player/staff screens, a repaint of the window loses the "Press Spacebar to continue" prompt below the page rows. The records screen already keeps the prompt across repaints on every page. All of these screens should do the same.

On pages after the first, RecordsStep presents rows only down to FrameShare(h, PAGE_ROWS). It then copies the strip below that row from s.WindowDC back into s.MemoryDC, so a repaint still shows the prompt that DrawEntryPrompt drew on the window. ShopStep, HistoryStep and both later-page branches of TurnPage stop after PresentFrame. Their memory DC probably keeps the bare frame below lastRow, so the prompt is gone after a repaint.

I don't want four copies of that inline sequence. Instead I'll move it into a PresentLaterPage(refresh) next to DrawEntryPrompt, since both keep the prompt in the memory DC. The refresh argument has to pass through unchanged, because ShopStep and the staff branch of TurnPage pass 1 and the others pass 0. The prompt source file then needs the frame header for FrameShare and PresentFrame, and the prompt header needs cstdint. A test should force a repaint on a second page of each screen, including the staff page, and check that the prompt is still there.